In the list dialog, the footer strip shows the total of the amount column in the heading font, which is larger than the amounts above it. When the total is wide, its text is cut off because the amount column stays at the width the rows need. Large totals can also exceed the range of a plain int and come out wrong. The amount column should grow just enough to show the footer total whole, margins included, whenever the footer updates. Totals too large for an int should be summed and formatted correctly.

Today `CColumnWnd::DrawItem` builds five fonts on the spot (normal, bold, big, big bold and heading) from `GetUiFontName()` and the three point sizes. For each column it then strips the leading tags off the title: `<big>`, `<h1>` anywhere in the text, `<b>`, `<red>` and `<green>`. From those tags it picks a font and sets the text colour directly on the DC. The cell margin is the width of an "a" measured in whatever font the DC holds at that moment. Nothing outside `DrawItem` knows how wide a title will actually be drawn, so `CListenDlg::UpdateFooter` can set `"<h1>" + FormatAmount(total)` but cannot tell whether it fits its column.

The missing piece is a way to measure a title the way it is drawn. I don't want to copy the tag parsing and the font set-up into a second place, because they would drift apart. So I move the font set into a small struct built from the three sizes, and the tag parsing into one function. That function returns the stripped text, the chosen font, and the colour, plus a flag saying whether a colour tag was present. The flag matters: `DrawItem` must only change the text colour when a tag asks for it, exactly as the inline `SetTextColor` calls did. The per-column reset to `m_textColor` afterwards stays. The new `GetTitleWidth(column)` then selects the styled font into a window DC, measures the text, and adds `2 * m + 1`. That is a margin on each side plus the one-pixel gap that the `x += width + 1` stepping in `DrawItem` implies.

The margin needs care. In `DrawItem` it comes from the DC's current font. In `GetTitleWidth` a fresh `GetDC()` would hold some other font, so the two would disagree. I add a `CellMargin(dc)` helper that selects the control's own font from `GetFont()`, when there is one, measures "a", and restores the old font. Both callers use it, so drawing and measuring agree. Drawing may shift slightly if the DC in `DrawItem` did not already hold the control font, and that is worth a glance on screen.

For the edge cases, `GetTitleWidth` returns 0 for a column outside `InRange`, for a window that is not created yet, and when `GetDC` fails. An empty title after its tags are stripped also measures 0, matching the fact that nothing is drawn for it. The DC is always released. The `<h1>` font wins over `<b>`, and `<big>` only chooses between the normal and big variants, as before.

In the dialog, `UpdateFooter` sets the amount title without an immediate redraw. It then asks the list to grow the amount column to at least the measured width through `EnsureColumnWidth`, which I still need to check only widens the column. After that it redraws the footer once, so the strip is painted after the layout change. The total becomes `long long`, and that carries through `SumColumn`'s result, `FormatAmount`, and `FormatWithSeparator`, whose format strings become `%03lld` and `%04lld`. I should check that `SumColumn` itself accumulates in 64 bits.

A test should set a large heading total and check that the amount column afterwards is at least `GetTitleWidth` wide. Using a whole-client pixel grab of the footer, it should also confirm that the total's text pixels stay inside the column bounds, with none clipped at the right edge. A second check should format an amount beyond the int range and compare the resulting text.